Several editor source files have drifted from the project's formatting style, mainly the library dialog and its related picture-selection and album-frame code. Some lines run past the column width. Wrapped constructor base-initializer arguments are misaligned by one column. One include sits out of alphabetical order. Other lines are wrapped that would fit on one line. I want these files to match the house style exactly, with no change in behaviour. Mixed formatting makes diffs noisy, and every later edit gets tangled with unrelated whitespace churn.

In LibraryDialog, the AlbumCommands header comes after ApplyLanguage instead of sitting alphabetically after the dialog's own header. The constructor signature's first line is over-long, and the wrapped Qt::MSWindowsFixedSizeDialogHint flag is indented one column too far relative to the opening QDialog argument. The hiddenLabel call carrying the category-name warning exceeds the width. In AddPicture, the ReadProfile call is split across two lines even though it fits on one. The album-frame dialog, the picture-selection header and its driver show the same kinds of drift: long signatures, long ternaries and single-line ifs past the limit, and a cursor table whose columns don't line up.

These look like hand edits that never went back through the formatter. So I'll run the project's configured formatter over the affected files rather than fixing each line by hand. That gives exactly the wrapping, alignment and include order the tool will enforce from now on, so the next formatting pass won't reintroduce churn. Hand-tuning would risk choices the formatter later reverses. The other files, meaning the picture-selection declarations and definitions and the frame dialog, need the same treatment. Otherwise the header and source signatures wrap differently from each other.

The things to watch are the edge cases where formatting can touch meaning. String literals must stay byte-identical. That includes the escaped backslash and quote in the category-name prompt and the split note text in the frame dialog, where the break point between the adjacent literal pieces stays where it is. Moving the include is only harmless if each header is self-contained, which still needs a look, though probably it already is. Verification is a clean build with no behaviour difference. What should pin it down is a check that running the formatter again leaves these files unchanged.